Three things go wrong around the program and script windows. The script window's separator field does not reliably govern its own run: it should split the script by whatever is typed there, such as "/", and leave the SQL window's separator setting alone. After a script or a stored procedure or function runs, code assist keeps offering the names it read before, even though the run may have created objects. And choosing 実行(&E) with several rows selected in the object list should open a run window for each selected procedure and function, pass quietly over other rows such as tables, and show no message.

The script window, TfrmExecScript, has its own separator field, txtSeparater, but the SQL window's separator lives in the shared Option.Separator. I want the script run to split its files by the text in that field and never write it into Option.Separator. If the two are coupled, either a script using "/" is split on ";" and fails, or a user who types "/" here finds the SQL window changed behind their back. The window has to carry the value itself for the run, and I still need to check how it is stored or restored between sessions.

The second need is the dictionary name cache that code assist reads. Session().NameCache remembers lists of names once they have been looked up. A script can run CREATE TABLE and a procedure can make objects, and as far as I can tell nothing drops the cached names after either kind of run, so assist keeps offering stale lists until something else clears them. The plainest fix is to clear the session's name cache when a script run or a program run finishes. Working out which entries a given script touched would mean parsing its statements, and a stored program's side effects cannot be seen from the client at all, so clearing everything is the only answer that is correct. The cost is one more dictionary read the next time assist is used.

The third part is the object list's ObjectExec action. With several rows selected, I want a TfrmExecProc opened for each procedure or function and the other rows passed over without a prompt. It probably handles only the current row today, or it complains about the first row that cannot be run. Skipping rows quietly is better than warning, because a mixed selection is an ordinary thing to have. Overloaded functions that share a name may also show up as several rows. The comment-check work nearby treats each overload on its own, so the exec action should probably resolve each row to its own overload and not collapse rows by name. I still need to look at how the rows carry that identity.

For edge cases in the script run: a file whose only separator is "/" on a line by itself has to give exactly two statements. The cache should be cleared even when the run is stopped part way, since statements before the stop may already have created something. Clearing on success alone would leave the stale case in place.

Other code to look at: whatever fills the script window's settings from Option, the place where the run hands the separator to the splitter, the end of btnExecClick in the procedure window, and the handler behind RunObjectAction("ObjectExec"), which InstallSqlWindows registers.

The tests should check four things. First, with Option.Separator set to ";" and "/" typed in the field, a two-statement script logs 《正常終了》 twice, inserts one row, and leaves Option.Separator at ";". Second, a name entry stored before the script run is gone after it. Third, the same cache clearing happens after a function is run from TfrmExecProc. Fourth, selecting ADD_ORDER, GET_DEPT_NAME and DEPT and running ObjectExec opens exactly two exec windows and sends no message through the prompter.